On a high-density screen under Wine, the "X" on the close button in the 1x picture is squeezed to about half its normal width. The button should write with the system font as it looks on an ordinary 96 dpi screen, and on Windows it does. Wine reports the system font's width differently from Windows, and we shrink it as if it were Windows. The "X" should keep its normal 96 dpi proportions on both Windows and Wine, whatever the system density, so that the close button looks the same everywhere.

`MakeOneXSystemFont` reads the stock system font into a `LOGFONTA` and scales `lfHeight` back to 96 dpi with `MulDiv` by `USER_DEFAULT_SCREEN_DPI` over `SystemDpi()`. It then scales `lfWidth` by the same factor. That is right on Windows, where the stock font's width grows with the density along with its height. Wine seems to leave the width as it is at 96 dpi. Shrinking an already-1x width a second time gives a face half as wide as it should be, which is the squeezed "X". The comment above the function describes only the Windows behaviour, so it needs to explain both.

I don't want to detect Wine. Instead I want to decide from the font itself which reading of the width is the 1x width. I will make a copy of the font with the already-shrunk height and `lfWidth` set to zero. I select it into a screen DC and read `tmAveCharWidth` from `GetTextMetricsA`. That is the face's natural width at the 1x height. Then I compare the shrunk width and the original width, and keep whichever is nearer to that natural width. On a tie I take the shrunk one, which keeps the Windows behaviour. When `lfWidth` is zero there is nothing to decide, and I leave it zero.

Edge cases: if `CreateFontIndirectA` or `GetDC` fails, the measure comes back as 0. The comparison then favours the smaller value, which is the shrunk width, so the old behaviour stays in place. I also have to restore the previous DC selection, release the DC and delete the temporary font so nothing leaks. A test should pin down three cases: a width that grew with the density is shrunk, a width already at its 96 dpi value is kept, and a zero width stays zero.